Each download that starts while other transfers are already running wakes the socket dialing helper on its own. When a page queues several connections in one pass, that means one wake per dial. The socket is also still made on the polling thread. Dials that start close together should share one wake of the helper, without any dial being held back for longer than one pass of the loop. The socket's own making should move to the helper as well.

Today socket_helper_dial queues the socket, and the dialer notifies its worker whenever that worker is asleep, so every queued dial can cost a separate wake. There are two fixes the code points to. One is to always batch, but a lone dial with nothing else running would then stall until something else arrives. The other is a timer in the dialer, which adds latency and a clock to reason about. I would rather let the caller decide. A dial posted with wake set starts the helper at once. A dial posted without it waits until the queue reaches a full group, or until socket_helper_dial_wake is called. down_class passes wake only when no other slot is busy. When slots are busy, the loop returns soon, and wait or net_check calls the wake. wait calls it just before it starts polling on the dial event, so nothing is left parked while the thread sleeps in poll.

The wake call has to be cheap when nothing is held, because the polling loop calls it on every pass while a dial is pending. I also want one documented entry point for draining the event descriptor, so callers stop reading the fd themselves. I need to write down that the close group belongs to the polling thread. Tests should pin down three things. A lone dial starts without any wake call. A held dial starts after socket_helper_dial_wake. A full group starts on its own. A deferred socket's dial should also stay pending until the helper has made it.